Whether a project's positions look like degrees is decided only inside the analysis, and its only test lives among the flight-line tests, even though the rule is about the positions themselves. The page header and other report parts need to ask the same question of a project view directly. The rule should be reachable on its own, and tested alongside the project view, with the analysis still agreeing with it.

Today the guess that positions are in degrees is checked only through the analysis result: the flight-line tests build a 3 by 3 grid, analyse it and compare `analysis.degrees_guessed`. The rule reads the view's positions and differences: no --crs, a photograph used, every position of both sets within ±180 and ±90, and either everything within less than 1 unit east and north, or the median horizontal difference below a thousandth of the median height difference. That is a property of the `ProjectView`, not of flight lines. So I declare `looks_like_degrees(const ProjectView&)` next to the view class, for any caller holding a view. The analysis should probably take its flag from it too, though that still needs a look, so that the two cannot drift.

The table-driven test moves from the flight-line tests to the project-view tests unchanged in its cases: a 100-unit site grid, degrees close together, degrees 2 apart with metre-sized heights, the same with --crs set, a latitude beyond 90, and close points with equal differences. Each case now checks both `looks_like_degrees(a.view)` and `a.analysis.degrees_guessed` against the same expectation, which pins that the free function and the analysis say the same thing. The crs case and the beyond-90 case guard the exclusions; the equal-differences case shows the range alone can suffice.